The plugin factory has one entry point with a defaulted editor argument, so a caller who omits it silently gets the headless editor, and call sites do not say which editor they want. Make headless creation and creation with a chosen editor two separately named, explicit calls.

Right now CreateHalvoPlugin takes an editor factory that defaults to nullptr, and null means the headless editor. The test entries RigEditorEntry and ModuleEditorEntry, like VSTPluginMain, pass a factory explicitly. Still, a caller that forgets the argument compiles fine and quietly gets no GUI. I'm splitting the function into CreateHalvoPlugin(audioMaster), which is always headless, and CreateHalvoPluginWithEditor(audioMaster, factory), which has no default. The one-argument form just forwards null. Passing null to the editor variant still means headless, so the existing behaviour holds. An overload on the same name would keep the ambiguity, so I'm giving them distinct names.

Every call that passes a factory has to move to the new name: both entries here, VSTPluginMain, and the new X11 module test's linked entry. Callers that pass only the host probably need no change, but I'll grep to be sure. The rig tests should keep showing that the chosen editor factory is the one actually used.